The peak_rss_MB counter of the solver benchmark does not measure what we want to compare. Each child's maximum resident set includes whatever the matrix assembly needed temporarily: the generator's reference and test-case objects, amgcl's intermediate Poisson copy, hypre's IJ staging arrays and a host copy of the solution. The peak/amgcl SA ratio therefore partly compares assemblers instead of solvers. The peak should count only from the point where the problem is assembled, covering the matrix, the hierarchy and the vectors. The resident memory at that point should be reported too, so that the solver's own footprint can be compared.

Today every solver runs in a forked child, and the parent reads the child's maximum resident set from wait4. That number is a lifetime high-water mark. In solveQuarn the test case stays alive while the solver runs, though xref is already cleared after generation. solveAmgcl keeps the Poisson P next to its own crs copy of the same matrix. solveHypre keeps P, the sizes and rows arrays, and the ones and zeros vectors, and after the solve it copies x back into a host vector xs just to call P.relres. So each child's peak includes assembly scratch of a different size for each solver, and the "peak/amgcl SA" goal ratio is skewed by that.

My plan is to make each child drop the assembly-only data once assembly is done, hand the freed heap back with malloc_trim(0), and then write "5" to /proc/self/clear_refs. That resets the kernel's peak RSS counter, and wait4's ru_maxrss probably follows the same high-water mark, though I should confirm that on the target kernel. The alternative is to sample VmHWM inside the child and print it. That would mean another field and would leave wait4 unused. The reset keeps the existing measurement path and only moves the point it counts from. The same helper then reads VmRSS from /proc/self/status and returns it in MB as the baseline. The value is in kB, which is why I divide by 1024.

The baseline has to reach the parent. I'll append it to the figures line: printFigures prints a fifth field, inChild parses it into a new base_mb in Figures, and report exposes it as the base_MB counter. printSummary then gets a second ratio, "above assembly", which takes (peak - base) for the solver and for amgcl SA. Both ratios stay visible, because the absolute peak still matters.

Each solver needs scoping so the scratch is really gone before the reset. In quarn I reset the testcase pointer along with clearing xref. In amgcl, P moves into a block. After that block relres can no longer use P, so I turn the member into a free function relresOfOnes over raw CSR arrays and call it with A->ptr, A->col and A->val. In hypre, P and the staging vectors move into a block too. The row count comes from g_grid cubed, and a third IJ vector r is created equal to ones. After the solve, HYPRE_ParCSRMatrixMatvec(-1, A, x, 1, r) followed by an inner product gives the residual without a host copy. r has to be destroyed at the end as well. It is part of the baseline rather than the peak delta, which keeps the comparison fair.

There are edge cases. clear_refs needs Linux and a writable procfs. If the write fails silently, the peak simply stays lifetime, and the baseline is still read correctly. If VmRSS is not found, the function returns 0. malloc_trim only shrinks glibc's heap. Memory that is still mapped but unused does not affect RSS after a trim, so this is fine. The helper has to be called after b and x are allocated and filled, so that the vectors count in the baseline and not in the delta.

For testing, I'd check that base_MB is positive and below peak_rss_MB for every row, and that each relres stays unchanged from before for the same grid. That covers the hypre path through Matvec and amgcl through relresOfOnes. I'd also check that the amgcl peak drops by roughly one extra matrix copy compared with the old measurement.